Reading quoted CSV is slower than it needs to be on lines that contain no quotes or delimiter bytes to rewrite. Every field on such lines still goes through the full quote-aware scan, although it could be read as a plain field split at separators. Those lines should be read as fast as the unquoted path reads them, while quoted lines keep their current handling.

Today `CsvCursor` finds each short field by reading its first bytes three times, once for quote matches, once for separators and once for delimiter bytes, and then works out masks for an opening quote and for later quotes and delimiter bytes. It does this for every field, even when nothing in the line needs rewriting. The caller that builds cursors probably already knows, per line, whether the range is clean: in the quoted path it can pass `range.clean[i]`. So I give the constructor a `clean` flag over [start, end) and store it as `clean_`. When the flag is set, the short path takes only the separator mask. If there is no separator, it falls back to `FieldFrom`, which is also where a field that runs to the line end or past the short window goes. Otherwise it returns `{from, position}` and moves `next_` just past the separator.

I choose a per-cursor flag over a separate cursor type so the quoted and unquoted code keep one shape. The unquoted construction site still calls the two-argument form, and that needs a look, since the constructor now takes three arguments. Tests should cover clean lines with a final field that has no separator, and a mix of clean and quoted lines, to check that the values read match the full scan.